The main window's file-pane navigation (the path and pattern fields, parent-directory, refresh and show-directory buttons, the file-mode tab strip and the F12 refresh shortcut) is wired straight into the window. The directory tree's "add to free select" commands are not connected to the free-select collection. Both should be handled by self-contained command groups that the window only assembles, and the tree's two add commands should reach the collection. That keeps the window class smaller and makes these behaviours testable on their own.

Right now the window builds actRefresh itself in buildUi with the F12 shortcut. The header comment says its handler comes along with the pane's buttons, so refresh, parent-dir, path entry and the tree all sit inside FrmMain. I am moving navigation into a Navigation object. It takes a designated-initializer bundle: the window, ui, the logs/files/preview state, TabStripFilemode, txtPath, txtPattern, cmdParentDir, cmdRefresh and cmdShowDirReq. TreeCommands goes in a second object that gets the tree view and path box and holds a reference to the Navigation, because tree clicks probably drive navigation.

The window keeps only the glue. It adds navigation->actions() to itself so the shortcuts stay window-wide. It sets actRefresh from navigation->actRefresh, which means the windowAction call in buildUi has to go so the action is not created twice. readDirectoryWanted runs readDirectory followed by updateFileViews, and fileModeClicked forwards to the existing TabStripFilemode_Click.

Order matters. connectNavigation must run before Form_Load, since loading may touch actRefresh or navigate. It must also run before connectFreeSelect, because that function now connects treeCommands' addToFreeSelect and addContentsToFreeSelect to FreeSelectCommands::addTreeEntry and addDirectoryContents. A null treeCommands there would break the connects. I default the new pointers and actRefresh to nullptr to make misuse obvious. A test should check that F12 triggers a directory read with a view update, that tree adds reach the free-select list, and that the file-mode tab still calls the old handler.